When the manager is started with the "remove" argument and there is no copy in ~/Applications and no installed package, it deletes the running copy of itself. Which file it deletes must be decided from the real executable, not from argv[0]. A launcher can set argv[0] to any path, so trusting it could delete some unrelated file and leave the program in place. Removal should always delete the binary that is actually running. There should also be an end-to-end test under Xvfb that shows this.

The self-removal path in the manager probably finds its own file from argv[0] or something derived from it. That is unreliable. argv[0] is whatever the caller passes to exec, and it can be relative, a symlink, or a completely different file. The only trustworthy source on Linux is /proc/self/exe. I need to check the removal code. Wherever it resolves "this program", it should read /proc/self/exe, and it should never fall back to argv[0] for the deletion target.

To test this, I'd rather drive the real binary than unit-test a path helper, because the bug is in what actually gets unlinked. The test copies the staged program into a temp dir and writes a decoy text file next to it. It uses PrivateHome so there is no manager in ~/Applications and no package, which means the running copy is the thing to remove. Then it forks and uses execl with the copy as the path but the decoy as argv[0], passing "remove". Stdout and stderr go to /dev/null. Xvfb and xdotool are needed, so the test skips when they are missing or when the display doesn't come up.

The removal shows a confirmation and then a closing message, so the parent polls in 300 ms steps, up to 40 times. Each round it searches for visible windows, focuses the last one listed, and sends Return. It also checks waitpid with WNOHANG, and finishes with waitExit if the loop ends first. The edge cases are xdotool output ending in a trailing newline and a window list with only one line; the parsing handles both. The test pins down three things: exit code 0, the copy is gone, and the decoy still exists. A regression to argv[0] would fail on both file checks.